An install container gives no way to list only the child items that are file containers, such as directories and groups, as distinct from plain files. Designs and scripts that walk the tree need that count and indexed access, with an error raised for an index out of range.

A TInstallContainer already has generic typed helpers, CountOfClass and Comp, which walk the children and count or pick those of a given class. Comp raises through CompError when the index runs past the matches. So the filtering logic exists. What is missing is a named entry point for file containers in particular. I'm adding ContainerCount and Containers(index) as virtual members. They are defined in the implementation file because the header only forward-declares TFileContainer, and the templates need the full type. I could ask callers to use the template with TFileContainer directly, but that puts the dependency on every call site, and virtuals let subclasses adjust the behaviour.

The header needs the forward declaration. The implementation file needs the TFileContainer header included. A test should mix a directory, a file and a group under one container. Then it can check that ChildCount is 3 and ContainerCount is 2, and that the directory and the group are both among the results. It should also check that Containers(2) throws IEInstallContainer, and that a container with no children reports 0.